The add-on download buttons on the options pages give almost no feedback. While a download runs, nothing on the button says so. When it fails, only a sound plays, and the button comes back enabled with no hint of what went wrong. Each button should show whether its add-on is installed, downloading, or failed, and a failed one should give the reason in its hint. That way the player knows what happened and whether to try again.

Today the runner connects to `AddonDownloads::Finished` but drops the reason string. `Finish(bool ok)` restores the cursor, stops the progress delay, hides the bar, plays "WToMenK" or "WWrongs", calls `buttons_.Update()`, which re-asks which add-ons are installed, and emits `Installed` on success. So a failure leaves the button looking as it did before the click, and the reason is lost. I'll pass the reason through to `Finish`. In `Start`, I'll remember the add-on in `current_` and tell the buttons with `MarkRunning`. I do this only after `downloads.Start` accepts the add-on, so a refused start doesn't mark anything. `Finish` then calls `MarkFinished(current_, ok, reason)` instead of a bare `Update`. Doing it here, rather than having the buttons guess from the installed callback, keeps the one piece of state that only the runner knows (which add-on is in flight) alongside the `waiting_` guard.

`DownloadButtons` gains `MarkRunning` and `MarkFinished` and drops `Relabel`, so `TFormOptions::Relabel` has to call `Update()` instead. A running button must be disabled. Tests should pin down four things: the caption with "…" and the button disabled while running, "✓ " plus the caption after success, "✗ " plus the caption after failure, and a tooltip containing the DownloadFailed text, a colon, and the escaped reason.